Report pages are slow to paint on raster devices when a model has many nodes and members, because every node dot and every member line is drawn one at a time. The highlighted nodes and members on cover pages should be quick to draw, land on whole pixels, and always show that cover's own objects centred in their plate. This must hold even when several covers reuse the same pictures.

Today the painter draws each node dot with its own drawEllipse call. For strokes it only simplifies polylines to a fraction of a device pixel. On a raster device a dot drawn on its own costs far more than copying a small image, so I want a helper that takes all the centres with their radii. When the device is raster and the combined transform is no more than a translation, it renders one dot into a small transparent premultiplied image. That image is padded for the pen width, which counts as zero under NoPen. It is then stamped at each centre, rounded to the nearest whole device pixel. Any other case falls back to plain ellipses, since a stamp would come out wrong under scaling or rotation.

For the highlighted lines I also want a transparent picture of lines in a pen, bounded by a limit and carrying its top-left position. I want a way to draw such a picture at its offset on whole device pixels, matching how the skeleton picture already carries its offset. The header needs a forward declaration of QPen. The test should paint two covers in the order right, whole, right. The first and third results must be identical. The red boxes must be centred vertically in their plates. The plates must mirror each other about the page's middle. The right member's box must span a third of the row and end where the row ends.